The association code accepts some AARE answers it should refuse. A ciphered AARE passes as soon as its user-information starts with a glo-initiateResponse tag, even if the content is junk. "Authentication required" is accepted with a plain password. A meter that names a different mechanism than the one proposed is not noticed. Association answers should be judged on what they actually contain. The client also needs a proper release exchange, a smaller proposed PDU size for suite 8, and GMAC authentication. Refusal texts should read in Russian like the other messages.

Today `ParseAare` walks the BER elements itself with `DecodeLength` and `TakeBerElement`. For a ciphered association it stores `RespondingTitle` and `CipheredInitiateResponse`. Success only needs a title of eight bytes and a user-information field whose first byte is 0x28. Nothing behind that byte is checked, so any tail after the tag passes. Diagnostic 14 is allowed whatever the access level. The responding mechanism name (tag 0x89) is skipped entirely. `BuildAarq` works out `MechanismId` inline from `AccessLevel`, `SecurityByte` and `SuiteByte`, so the parser has no way to ask which mechanism was proposed.

I'll move that choice into a `Mechanism()` const method. `BuildAarq` and `ParseAare` then use the same rule, and I fold the new `Gmac` flag into it: level 2 with no security but GMAC requested still takes the suite mechanism or 5, not 2. With the mechanism known, the parser allows diagnostic 14 only for mechanism 2 and above, where a challenge follows. If the meter echoes a mechanism name, it must equal `kMechanismPrefix` plus the mechanism byte. When the name is absent I let it pass, because many meters omit it.

The ciphered check needs real deciphering, and `TDlmsAssociation` holds no keys. I'd rather not copy key state into it, so `ParseAare` takes a `TCosem *`. Before deciphering, the responding title goes to `SetServerSystemTitle`, because the server's title is part of what the cosem layer needs. The deciphered bytes then go through `ParseInitiateResponse`, the same check the plain path already uses. A null cosem, a missing title or an empty decipher all refuse. `RespondingTitle` is now stored whenever a title arrives, not only when ciphered. With GMAC the title is required, since the meter's answer is built with it. Callers of `ParseAare` must pass the cosem, and I still need to check every call site, the simulator included.

For release I add `BuildRlrq` as a fixed RLRQ with reason normal, and `ParseRlre`. The parser reads the reason (tag 0x80, exactly one byte) and the user-information (0xBE wrapping an octet string). When that user-information is a ciphered initiateResponse, it has to decipher and parse through the cosem, or the release is refused. An RLRE with no reason counts as success, as does reason 0. The reason comes back through an optional pointer and is left at -1 on any parse failure. Both AARE and RLRE share a small `BerApduElements` helper for the outer tag, length and element list, so the two parsers can't drift on length checks. I should confirm the helper rejects a length mismatch the way the old code did.

`BuildInitiateRequest` hard-codes a max PDU of 0xFFFF. For ciphered suite 8 I propose 1024 instead, through `ProposedMaxPdu()`. The simulator and any code that segments APDUs probably depend on this value and need a look. `RefusalText` strings go to Russian to match the rest of the messages. The standard diagnostic names stay in English.

Tests should pin down several cases. Diagnostic 14 with a password association now fails. An AARE naming another mechanism fails. A ciphered AARE whose user-information deciphers and parses passes, while junk after tag 0x28 fails. A test with real keys in a `TCosem` covers both. For RLRE: reason 0, absent reason, non-zero reason, a malformed one-byte reason field, and a ciphered user-information without a cosem.